Settings code currently reports save failures through a global prompt that the GUI installs, and it sits in the app area. The settings module should stand on its own, so the CLI, GUI and tests can each say how a failed save is reported. Sorting should also stop owning path-list building.

Today BeginSortRun takes no arguments. It sets RunBusy through a compare-exchange, then calls SaveSettings(), which reports a failure through the global SettingsPrompt. It then empties the recovery-point table. The tests have to save and restore SettingsPrompt, and the settings tests also reset PageRefreshTable and RunBusy, so settings is tangled with the GUI and the sort code. I am moving Settings.h under settings/ and making SaveSettings take a UserPrompt. BeginSortRun therefore has to take a `const UserPrompt&` and pass it on. The CLI builds one from host.ShowError, and the GUI passes its own SheetPrompt. I prefer an explicit parameter over keeping a global that each caller overwrites. With a parameter, the CLI and the tests no longer depend on whatever prompt was installed earlier.

BuildPathList is only folder and file collection, so it moves beside CollectFolderFiles in FileCollection, unchanged. The header comment should say that a failed save goes through the prompt. Every SaveSettings caller needs updating, and the includes need updating to settings/Settings.h. Tests should check that a failed save calls the given prompt exactly once and writes nothing, and that BeginSortRun still refuses while a run is busy.